The test run and the sweep each decide separately where a run's CPU report samples live: the monitoring database, the first report's own database, or nowhere. They can drift apart. Both should reach the same answer from one shared discovery, and the test run should keep logging every query, row and finding.

Right now DiscoverCpuReports returns a CountingCourse that carries two things at once: where the samples are (CountInOnlineDb, CountInExternalAtrDbs, NoSampleStore) and whether the run ended (RunEnded). The sweep engine has its own copy of the logic. It runs kCpuReportQuery, then kTableQuery and kDatabaseQuery through listHolds, and already expresses the answer as SampleStore. If I pull the report reading and the two catalog searches into a shared discovery over a reader that both callers feed with their connection, the store answer comes from one place. To keep the test run's logging, its reader should be a subclass that sends each query through run.session and logs the rows and findings.

Since the store is a SampleStore, the header returns std::optional<SampleStore>, and an empty optional means the run ended. The RunEnded case disappears. In the driver, countThresholdHits drops that case and perform checks the optional first. The sweep's countedReports takes parsed CpuReports instead of raw rows. Tests should check that the first report's table, then the first report's database, picks the store, that an empty report list still fails with the same message in the sweep, and that the log headers and columns are unchanged.